Today the program's state lives in file-level globals: the scene, the button bar, the dumper, the help overlay, the buffer-swap hook, the hovered and active viewports, the orbit state, the key table and the input state. Tests and the frame benchmark can only drive this one hidden instance. They cannot start from a fresh world or see clearly what a frame touches. The program's state should be gathered into one object that the caller owns and passes to every step of the shell: init, the frame cycle, reshape, keyboard, shutdown and the entry point. Behaviour should not change.

Right now the shell works on process-wide globals. It holds `scene`, a raw `buttonBar` pointer that it news and deletes by hand, `dumper`, `helpOverlay` and the `swapBuffers` function pointer. The control code adds `hoverViewport`, `activeViewport` and an anonymous-namespace `orbit`. It also reads `views`, `input`, the `keyDown` table and the `keyPressed` key function from elsewhere. Every frame step (`initChain`, `readInput`, `idleCycle`, `drawSequence`, `shutdownSystem`) and every handler reaches into that shared state with no parameters. So nothing can make a second world or reset one, and the dependencies can't be seen from the signatures.

My plan is to gather all of it into an `Application` struct that main constructs and passes by reference. The struct gets the scene, the views, a `KeyTable`, the input state, a `unique_ptr<GuiPanel>`, the dumper, the help overlay, both viewport pointers, the orbit and `swapBuffers`. Copying is deleted because the cameras and viewports point into it. The constructor sets `hoverViewport` to `&views.full`, the same start the old global had, and `swapBuffers` to `glutSwapBuffers`. The startup wiring also moves into the constructor: `scene.startCamera = &views.main`, so every init puts the main camera at the world's start, RESET's included. The destructor is defaulted out of line. The button bar becomes a `unique_ptr`, so the failure path in `initChain` and `shutdownSystem` simply reset it and no manual delete is left.

GLUT callbacks carry no user pointer, so a plain parameter can't reach them. I could keep one global Application, but that would only rename the problem. Instead the shell keeps a file-local `running` pointer. `runTessivane` sets it before registering callbacks, and small trampolines (`glutDisplay`, `glutReshape`, `glutMotion`, `glutKeyboard` and so on) forward to the app-taking handlers. This keeps the global to one pointer confined to the event loop, and every testable function still takes its app explicitly. The benchmark can do the same with captureless lambdas over its own pointer. There is one edge case: no callback should fire before `running` is set. Setting it ahead of the first `glut*Func` call, and well before `glutMainLoop`, covers that.

A lot else has to follow. `cameraName` and `currentFigures` take the views and the app. Calls that used to be free functions now take their inputs: `setUpCameras`, `rebuildViewList`, `attachCameras`, `layoutViewports` and `renderViews` (which also needs `scene.display.viewCulling`). So do `findOrbitPivot`, `refreshMouseRay`, `steerFromKeyboard` and `toggleDisplaySwitches` (with the keys and display settings). `GuiPanel::init` now gets the input state too. `updateKeyTransitions` becomes `app.keys.update()`, and the key-state reads go through `keys.pressed` and `keys.down`. In the control file, `resetControl` and the mouse and motion handlers take the app, and the `Orbit` struct moves out of its anonymous namespace so the Application can hold one. The header pulls in the full types, since the members are held by value.

The benchmark's `frame()` has to keep pace with the idle cycle. Its comment says it runs step for step as the idle callback does, so it needs the `fountainRequested` assignment, the display switch toggles and the `trackMouse` call that `idleCycle` performs. The `singleStep` branch for 'n' isn't needed there. The benchmark allocates its Application once, and it lives as long as the process.

Tests should pin down a few things. A fresh Application starts with the hover viewport on the full view and with the main camera as the scene's start camera. `initChain` with a stub loader works on the passed app. A test that swaps `swapBuffers` sees `drawSequence` call its own function. A failed GUI init leaves `buttonBar` empty, and `shutdownSystem` leaves it empty too. F1 toggles `helpOverlay.visible` on that instance, and a keyboard event sets `keys.down` and flips `input.recording` on '\\'. Two Applications in one test process should not see each other's state.